The overview table's state column is sized only to fit "Lost since 00:00:00" plus the icon. A longer state word, in either of the two display languages, can be cut off. The column should be wide enough for every state text in both languages, so no state is ever truncated.

SizeColumns gives each column a width from a sample string through widthOf. For kColState it measures only "Lost since 00:00:00" and adds iconPad. That covers a loss with its time. It does not cover the other state words. Some of them, probably in the second language, can be longer than that sample. A fixed English sample cannot promise this, and picking a longer sample would break again whenever a translation changes.

So I keep the loss-with-time sample as a floor. Then I take the maximum against UnitStateText for every UnitState from 0 up to kUnitStateCount, in both language values 0 and 1, and add iconPad once at the end. I cover both languages, not just the current one, so the width stays stable when the user switches language and does not depend on what FLanguage is at layout time. This needs std::max, so the algorithm header should be checked. A test could check that the state column is at least as wide as the widest UnitStateText in either language.